The trace tests repeat the same setup in many places. Each test that runs a name-resolving trace in both async and blocking modes builds the trace, sets Resolve and Mode, and attaches a recorder by hand. Two test files also each carry their own copy of the helper that names a mode for SCOPED_TRACE. I want one shared setup and one shared mode name, so the copies can't drift apart.

Right now this file and the network-namespace trace tests each define a local modeName in an anonymous namespace, and the two copies are identical. Several loops do the same thing on each pass. They declare a TMSTrace, set Resolve to true and Mode to the loop's mode, then build a TraceRecorder on it. The recorder header is the shared place for both. I'll put an inline ModeName there, plus a small RecordedTrace struct that owns the trace and its recorder. Its constructor sets Resolve and Mode. The recorder has to be declared after the trace member so it binds to a trace that is already constructed. That is also why a struct works better than a factory function returning a pair: the recorder keeps a reference to the trace, so the two have to live together and never move.

At the call sites I bind the existing names t and rec as references to the members. The test bodies then stay as they are. Settings such as SendTestPacket, time-to-live and timeout still go on t before Run. RefusalsAndCancelledLookups does not set Resolve, so it keeps its hand-built trace and only switches to ModeName. The tests should behave exactly as before: the same events, sender and target names in both modes.